The message-dialog tests have drifted beyond their subject. Besides checking where the message and confirm boxes stand, how tall long text makes them and what an answer returns, the file also carries a scenario about the widget manager's update walk: a confirm wait suspended inside one widget's update while sibling widgets are removed and added. That is a property of the widget framework, not of the dialogs. It pulls widget test helpers into a front-end test and makes the dialog suite harder to read. The dialog tests should cover only the dialogs themselves, and the file's description should say so.

Today the MessageDialogsTest fixture has a test named AWaitInsideAnUpdateWalkSurvivesWidgetsComingAndGoing. It builds four KitTest::RecordingWidget instances and has the "asker" call ShowConfirmDialog from its mOnUpdate. It queues input that removes "leaver" and adds "newcomer" while the wait runs. It then checks that the next UpdateFrame skips the removed widget and walks the stayer and the newcomer once each. ShowConfirmDialog is only the trigger. The thing under test is how the widget manager's walk copes with the tree changing under it. That is why this file includes tests/widget/WidgetTestSupport.h and why its header comment mentions the wait.

I plan to drop that test, remove the WidgetTestSupport include, which nothing else here uses, and shorten the opening comment to the three things the file still covers: placement, height for long text, and the returned answer. The remaining tests, including OnlyAYesConfirms with its nullptr-application case and its mShownTexts check, stay as they are. I could keep the test here and move only the helper, but the scenario needs recording widgets and a widget manager whatever I do. Keeping it in a front-end dialog file would still mix two subjects.

The risk is losing coverage. Removing a widget during a walk that is suspended in a nested modal loop is a real edge case, and it can go wrong: a dangling iterator, or a stale widget being updated again. Before deleting the test I need to check whether the widget tests already cover a walk that survives removal and addition mid-update. If they don't, the scenario should move there and be written against the widget manager directly, without the dialog. I should not just let it disappear.

This is part of a wider cleanup of the test suite. Nearby test files are also dropping cases that drift from their subject or overlap other tests, or are being merged into shared helpers. No production code changes, so the check is that the dialog suite builds without the widget support header and its remaining tests pass as before.